Several fuzz harnesses and tests each keep their own small helper for writing scratch files, and these helpers behave differently. Some ignore write failures, and some handle zero-length input differently. Fuzz targets should write their scratch files one consistent way, so a failed write ends the iteration instead of silently feeding a truncated file to the code under test.

This harness has a local writeBytes that opens the path with "wb", calls fwrite once and reports success only if fwrite wrote all n bytes and fclose returned zero. It is used twice: once for the database blob taken from the input when selector bit 1 is set, and once for the remaining bytes written as fts.dat. The other harnesses are moving to a shared writeScratchFile that sits next to FuzzScratch. I drop the local copy and call that helper instead of keeping a near-duplicate. Other duplicates differ slightly. Some skip fwrite when size is zero, and some ignore the return value entirely. One helper is the simplest way to make every harness agree.

The edge case is an empty payload, because in.n or len can be zero. The shared helper has to treat that as success and still create an empty file, the way the markup harness's writeFile did. Fwrite with a zero count probably passes the length check anyway, but this should be checked. The file probably needs the FuzzScratch header included if it does not already have it. A quick test is to run the target on an input whose FTS tail is empty and confirm it still reaches CEBFTS::isComplete.